Text extracted from PDFs that use a composite font with an Identity encoding, where the font is not embedded and has no usable Unicode map, comes out wrong: punctuation and digits turn into control characters instead of ", - . /" and 0–9. Extracted text should read as the page shows.

When the file carries no map, a CID font with an Identity encoding passes its codes through as glyph indices, and the Unicode we get is equal to the code itself. A viewer draws such a font with the system font of that name, so index 15 shows a comma and indices 15 through 28 show ", - . /" and the digits. We report code 15 and so on, which is junk. The fix belongs in TextFontRef, which is built once per font. In the constructor I set a flag when the font isCIDFont, its encoding name starts with "Identity" (rfind at position 0), and getEmbeddedFontID fails. A new glyphChar then adds 29 only when the flag is set, u equals code, and the code lies in 15..28. If a real map supplies a different Unicode, u stays as given.

I keep the range narrow and do not guess a complete glyph-order table. These are the codes I can map with confidence, and anything else passes through untouched. Embedded fonts are skipped because their own glyph order is unknown. Callers that now build characters from the raw Unicode probably need to call glyphChar instead, and I still need to check where that happens. Tests should cover a non-embedded Identity-H CID font with codes 15 and 28 becoming ',' and '9', code 14 and code 29 staying unchanged, an embedded font staying unchanged, and a font whose map gives a different Unicode keeping that value.